When `normalize` or `import` reads a table file that loses something on read and then writes back to that same file, what was passed over is silently lost. This happens with CR-only line ends, rows past the satellite limit, or a NUL byte in a name. It also happens when the output is the same file reached through a symlink or another spelling of the path. Such a write should be refused with an error naming what would be lost, unless the user passes `--force`.

Today both commands call `ReadTableFile` and go straight on to writing. The read report collects findings that show parts of the input were dropped or cut. When the output path points at the input file, writing the normalized table erases the only copy of those parts. Comparing the path strings is not enough, because `link.csv` and `dir/./table.csv` name the same file, so I will use `SameFile`. I will put this in one helper beside `ReadTableFile` that both commands call, instead of duplicating it in each command. The helper reads the table, prints the warnings, and then returns `kExitFailed` with a count of the findings. It does that only when the report is not empty, force is not set, an output was given, and that output is the same file as the input.

An empty `out` still has to pass, since import probably allows no `-o`. Both commands need a `--force` flag. The test should check three kinds of finding against three ways of naming the output: the same path, a symlink, and a `./` spelling. For each, it should pin the exit status, the exact warning-then-error text, and that the file is left byte-for-byte unchanged.